Several tests check the same behaviour more than once, so the suite repeats itself. One case is the "file not found" message from opening a missing path. It is asserted both in the input test and through the program end to end. Keep one place for each behaviour so a single change in wording does not break several tests.

In the input refusals test, RefusalsNameTheParameterAndTheValues checks the exact error for a missing missing.flac, which is "Ошибка при открытии файла <path>: файл не найден". The same sentence is probably also checked through the program in cli_e2e_test, which is the better place because users see it there. That makes the input test's assertion a duplicate. The folder case, "это папка, а не файл", stays here. I need to confirm in the end-to-end test that the not-found check really exists before I drop this one.

I am not deleting the whole test. I remove only the missing-file expectation and rewrite the comment so it still explains why the two path faults have different messages and says where the typo case is covered. The folder assertion still pins down that a directory passed as a WAV is refused with its own wording. The other trims across the suite follow the same rule: one home for each behaviour.